Every time the plug-in asks for new rectangles, the host discards its input, output and mask buffers and builds new ones. Each buffer is zero-filled and then immediately overwritten with the image pixels, and the mask is assembled by growing a vector row by row. On tiled or row-by-row filters that means an allocation and a wasted clear on every step, even when the next request has the same width. The host should keep these buffers from step to step and refill them in place. The plug-in must still receive the same data, row strides and null pointers as before.

Today `Deliver` replaces `run.in` and `run.out` with a fresh `Delivery` on every call. It sizes each buffer with `assign(..., 0)`, which zeros it, and then calls `CopyRect` with `toBuffer` true, which copies the clipped planes over those zeros. The mask path builds a new `Delivery` and appends each mask row with `vector::insert`. `TakeOutput` writes the output back and then resets `run.out` to `Delivery{}`, so the output buffer's memory is freed before the next step asks for it again. Everywhere, "something was handed out" is expressed as `buffer.empty()`.

The cost comes from tying the buffer's lifetime and size to the current request. I want to record the handed-out size separately from the storage. Each `Delivery` gets a byte count for the current request and a method that updates rect, planes and count, and grows the vector only when it is too small. A request of the same or smaller size then reuses the existing block without clearing it. I also need to compute the row size from the rect and planes before the `Delivery` is updated. So I am pulling the arithmetic out of `DeliveryRowBytes` into a free function that takes rect, lo, hi and bytes per sample, and `DeliveryRowBytes` calls it.

I considered calling `reserve` on a fresh vector, or keeping `assign` without the zero value. Neither gets rid of per-step work: `assign` and `resize` still value-initialise, and rebuilding the struct still drops the capacity. Keeping the vector but never shrinking it means its `size()` no longer says what was handed out. So the separate count becomes the truth everywhere. The pointer handed to the plug-in is null when the count is zero, which matches the old `buffer.empty()` check. `TakeOutput` tests the count and resets the output to an empty rect with zero bytes while keeping the storage. For the mask, the rows go straight into the sized buffer with `memcpy`, so `<cstring>` has to be included if it isn't already.

There are a few edge cases. When a request shrinks, the tail of the buffer beyond the count holds stale bytes. That is fine only if `CopyRect` writes every byte of the rect it is given, which I need to confirm, because any gap that used to read as zero would now show old pixels. An empty output rect is normalised to all zeros, so its count is zero and the plug-in gets null, as before. For the mask, `Clip` could return a zero-width rect with a nonzero height. Then the count is zero and the copy loop does zero-length copies against a possibly null `data()`, so I should check how `Clip` normalises empty rects. Growing the buffer can move it, but the pointers are re-handed on every `Deliver`, so the plug-in never keeps an old one across steps.

Any other code that reads `run.in.buffer`, `run.out.buffer` or `run.mask.buffer` and relies on `empty()` or `size()` must switch to the byte count. I need to search the rest of the file for those uses. Whatever creates `HostRun` still starts with default `Delivery` values, where the count is zero, so nothing is handed out before the first step.

A test should run a filter through a sequence of steps whose rects grow, shrink and grow again, including plane ranges that change. It should check that the output image matches a reference, that `inRowBytes`, `outRowBytes` and `maskRowBytes` follow the current request, and that the data pointers are null exactly when the request is empty. A second case should hand out an output rect, then an empty one, and confirm that `TakeOutput` writes nothing back for the empty step. A mask test should check the contents of a sub-rectangle away from the image origin.